Header texts and keys that the project file's code page cannot store are accepted when they are typed. Save project then fails later, and the map maker loses the edit. Such a character, for example "Ωmega" or "[中]", should be refused as soon as it is entered, with a message that names the code page.

Today SetHeaderValue, SetHeaderKey and AddHeaderKey refuse line breaks and tabs. That check probably goes through requireNoControlCharacters. None of them ask whether textCodec() can encode the text, so "Ωmega" gets into the model and only fails in SaveProjectFile. I'll add requireStorableText in namerule. It runs the control-character check and then tests textCodec().canEncode, and the UserError names the field and the code page. The header setters will call it, probably along with the resource and folder name paths. A character that can be encoded, such as "Ærø", must still go through.

The save-failure tests in other suites put unencodable text into the model on purpose. Once the setters refuse it, they need helpers that bypass the check. In this test I'll pin down a refused value, a refused key on rename, a refused key on add, and an accepted "Ærø". Then I'll set "New map pack" again so the final headerRows expectation stays unchanged.